The GUI session offers no way to reach live values, fault readouts or a window's log from the main thread. A chart window needs one point per completed cycle, carrying the nine channel texts. A fault view needs each diagnostic readout the ECU sends: its kind, its text lines, the per-bit fault flags and whether the fault is stored. A window's log also has to be fetchable on demand. Today only the cycle meter text is emitted, so charting and fault display cannot be built on top of the session. The session should publish all three.

At present the session builds an event fanout on its worker thread in loadOnThread, wiring in the sink and the link monitor. On each completed cycle, onCycleOnThread emits only the cycle-measurement text and then passes the cycle to the CSV recorder if one is running. Nothing reports the channel values or fault readouts to the GUI, and there is no way to ask for a control model's log text. The data already exists on the worker side: the values sit in form2_->ctl as Text1(0..8), and the diagnostic events pass through the fanout.

I plan to add a fault watcher as one more fanout sink. It takes a clock from host->timeGetTime() and a callback that converts a readout into Qt types and emits faultReadout with the kind as an int, the lines as a QStringList, the fault flags as a QList<bool>, and faultStored. This keeps the parsing out of the GUI, and the watcher sees exactly the same event stream as the other sinks. On a completed cycle I read the nine texts and emit liveCycle(ms, texts) beside cyclesMeasured. I emit on completed cycles only, so the chart never gets a half-read sample. For the log I add requestLogText, which posts to the worker thread, looks up the model, and returns the text as a QByteArray. If the model lookup fails, it returns an empty array.

Teardown ordering matters. The fanout holds a raw pointer to the watcher, so faults_ is reset after sinks_ and before link_ and sink_. The header needs the faults_ member and the new signals. A test should check that the live model gains one point per cycle on all channels, including cycles that happened before the chart opened. It should also check that a channel with a value gets a strip.